As root, the collector asks the platform tools service on 127.0.0.1:50051 where the user-mode logs live, then trusts the named folder only as far as its owner allows. Today it cannot tell which user's process is actually listening on that port, so it cannot tie the reply to a real owner. It should be able to find every socket a connection to that address could reach, with each socket's owning uid and inode, from the machine's socket tables. IPv4 and IPv6 should both count, unreadable tables should be reported as errors, and the tests should use a simulated root.

The collector already takes a folder from the platform tools service's reply. The existing tests show that a folder under another user's home is accepted only when that user owns the home. What is missing is the other side: knowing who is serving on 127.0.0.1:50051. Without that, any local process that binds the port first can answer for the service. I want a lookup, probably called FindLocalListeners, that takes a port and fills a vector of QzListener entries, each holding a uid and an inode. It returns 0 on success or an errno-style code.

I am reading the kernel's /proc/net/tcp and /proc/net/tcp6 tables rather than connecting and asking the peer. SO_PEERCRED does not help for TCP, and running ss or netstat means spawning and parsing another tool's output. Netlink sock_diag would work but is heavier than needed. The proc tables already give the local address, the state, the uid and the inode on one line. Reading them through the project's file access also lets SimRootGuard point the reader at a fake machine directory, so most cases can be tested on fixed table text.

The matching rules are the core of the work. A line counts only if its state is 0A, which is LISTEN, and its port is C383, which is 50051. Its local address must be one that a connection to 127.0.0.1 could reach. In the IPv4 table that means 0100007F, the loopback address in the kernel's byte order, or 00000000 for any address. Another loopback address such as 127.0.0.2 does not count, and neither does an established connection on the port. In the IPv6 table, :: (any address) and ::ffff:127.0.0.1 can receive the connection. I also accept ::1, with a uid and inode, as the tests expect. A link-local fe80::1 must not match. The addresses are written as four 32-bit words, each in host order, so I compare the hex strings as the kernel prints them rather than parsing them back into addresses.

Edge cases: a table may be missing, since a machine without IPv6 has no tcp6 file, and that should not be an error. A line that cannot be split into the expected fields, or a uid field that is not a plain decimal number (such as "0x"), should make the call fail with EBADMSG. I should not skip such lines, because a parse I cannot trust should not leave out a listener. Results come back in table order, IPv4 first, so tests can compare exact lists.

The caller that decides whether to trust a reply probably needs to use this next, comparing the listener's uid against the folder's owner. That wiring, and how to treat zero or several listeners, still needs a look in the collector code. The test file needs the socket, netinet and arpa headers for the live test.

The table-driven test pins down each rule above: both IPv4 forms found with their uids and inodes, the near misses left out, the three IPv6 forms found and link-local left out, and the two EBADMSG cases. A second test runs against the real tables. It binds a socket to loopback on port 0, listens, reads the assigned port, and expects exactly one listener whose uid is geteuid() and whose inode matches what fstat reports for the socket. That checks the byte order and field positions against what the kernel actually writes.